Qt Charts redraws every point of a series even when long runs are straight lines. A marginal-income line of 151 points costs as much to draw as a curve, which slows the chart. Straight runs should draw from fewer points and look the same.

Today `Chart::sincronizar` hands each series to Qt as the full point list, only clipped by `RecortarPuntos`. Qt's drawing work grows with every point, so a straight run is much more expensive than it needs to be. I'll thin the polyline before clipping. An interior point is dropped only when it, the last point kept before it and the next point lie inside finite, valid bounds, it lies on the segment (cross product within 1e-9 times the lengths' product), and it continues forward. The forward check keeps a fold back along the same line. Points beyond the bounds are never merged, because clipping them one by one keeps the slope of the visible part.

Tests that compared Qt's points exactly to the series must now compare the drawn line with `MismaLinea`, including the one in this window test. A chart test also pins that a straight series reaches Qt as fewer points. The benchmark's reference scene should use the same thinning so the two stay comparable.